The new-dancer dialog opens with the words "first-name" and "last-name" typed into its entries, so the user has to clear them before typing. A name read in from a card lands next to that text. The entries should start empty, with those hints shown greyed and translatable, and an untouched dialog should still be recognised as untouched.

Right now NewSqrDancerDisplay passes firstname_default and lastname_default straight to FormBox as entry text. NamesUntouched treats a dialog as untouched only when Word(first) and Word(last) equal those literals. Once the entries open empty and show the words as GTK placeholder text instead, an untouched dialog reads as two empty strings. So NamesUntouched must also count empty-and-empty as untouched. I keep the old literal comparison too, so entries that still hold the old default words count as untouched. Nothing else in this file needs to change.

The placeholders go to the screen, so I mark the two constants with N_ and translate them at the call site with _(). I do not translate them in place. That way NamesUntouched keeps comparing against the English literals. One case to watch: if only one entry is empty, the dialog is not untouched. The tests should pin down three things: both entries start as "", the placeholders read "first-name" and "last-name", and the first entry of the dialog that DoItNow opens for the next dancer also starts empty.